The main window computes rainfall, cumulative runoff depth and the runoff hydrograph, but it only shows them as numbers in grids. There is no way to see them as curves. I want a plot window that opens from the menu bar under a View menu, through a "Plot..." item. It should show the current results in the units chosen above the grids. While it is open, it should follow along whenever an input changes and the chain is recomputed. Without this, users have to copy the tables elsewhere just to judge the shape of a hydrograph.

Today the window's menu has only Archivo1 and Ayuda1. The results exist only in the ResultGrid tables on the forcing, conditioning and runoff tabs. Each stage handler after GeometriaShow, such as SueloShow, ForzantesShow or CondicionantesShow, first runs the stage before it, then copies its fields into the model. An unreadable field throws and ends the whole chain. So the handlers nest, and writing a value into a field can re-enter them. I need a View1 menu holding a Plot1 action, wired through Guarded like the other items, and a Plot1Click that opens the window. I hold the window in a QPointer<PlotWindow> so it nulls itself when closing deletes the window. PlotShown exposes it for tests.

The hard part is deciding when the plot should redraw. Calling FollowInPlot at the end of every handler would redraw once per nesting level on every keystroke. It would also redraw after a failed copy, when nothing new reached the model. Instead I keep a recomputing_ counter, raised and lowered by a small private RAII class, Recomputation. Its destructor calls FollowInPlot only when the counter returns to zero, the plot window still exists, and std::uncaught_exceptions() equals the count taken at construction. That last check means the outermost handler is not unwinding from an unreadable field. ChosenPlotUnits reads the unit lists so the plot matches the grid headings. The grids also need column names, for example "time" in h and "discharge", so the curves have labels. Those names live in the layout file.

A benchmark should trigger Plot1 and type into the curve number field with the plot open, rendering to a pixmap each time. It should confirm the hydrograph curve is not empty. That pins down both that the plot follows and what the follow costs per keystroke.